The bookings window shows, for each booking, whether it has already been handed over to the chosen account. The record behind this only learns about bookings that Umbuchar itself sent. A user whose Saldora account already holds some of the bookings cannot tell the record so. That happens when the bookings were typed in by hand or sent before the record existed. The next send then offers those bookings again as new, and the user gets duplicates. A wrong mark also cannot be taken back.

Users should be able to select rows in the bookings window and mark those bookings as already handed over to the current account, or remove that mark. Neither action sends anything to Saldora. Each action asks once before it changes the record. The question names how many bookings it covers and the account. The list then shows the new state, and later sends respect it.

Today Buchungsfenster only displays the plan. zeigen takes the store and the account name, builds the Buchungsplan, fills the list and writes a summary line from what the handover record knows. The window has no buttons and no way to reach the user with questions. leeren resets the list but keeps no reference to the store. The record has entry points only for sends. The record side now also offers alsUebergebenVermerken and vermerkEntfernen, both all-or-none. The window just has to gather the right keys, ask, call one of them, and redraw.

Asking needs dialogs, so the constructor takes a Dialogs reference. It has to outlive the window, and I note that in the header. Every place that creates a Buchungsfenster, probably the main window, still needs a look to pass it along. The new askToConfirm goes through Dialogs rather than calling QMessageBox directly, so the test double can record the question and the button label. After writing to the record I refresh with zeigen again, and that call needs the store. So I keep a pointer to it, set it in zeigen and clear it in leeren, so a stale store is never used. The two buttons get setAutoDefault(false) and setDefault(false). Return in the table then triggers neither of them, because a changed mark decides what later sends leave out.

gewaehlteSchluessel collects the keys. For each selected row it maps the row to a plan line and reads the line's buchungsnummer. It skips lines without a booking and numbers it has already taken. When the line carries a fee, it also takes nummer + 1, because the fee is a booking of its own. The numbers are sorted, and the keys are looked up in plan->schluessel(). When removing, the auchAls alternatives come along as well. A booking may have been noted under its other key, and a removal that missed it would leave the mark in place. Marking uses only the primary key. If no account name is set, or no selected row holds a booking, a message explains why nothing happens and the list comes back empty.

The count in the question has to match how a send counts. I count selected rows whose line is gebucht and that are not themselves fee rows, adding 2 when the line has a fee and 1 otherwise. That avoids counting a fee twice when the user selects both the booking and its fee row. The singular "1 Buchung" needs its own text. The question also names the account in „…“ quotes and the consequence for later sends. A ProtokollFehler from the record is shown as a message, and nothing is refreshed in that case.

During a send, nothing should change the record underneath it. sperren locks the list and disables both buttons, and vermerkAendern returns at once while the list is locked. The caller that runs sends will probably have to call sperren around a send.

The test should select rows 0 and 2 of the current-format export for "Girokonto" and press the mark button. It should pin the exact question text with its button label. It should check that nothing was sent, that the states read übergeben, neu, übergeben, and which ticks remain set. A following send should offer (2, 4) and run only the other two bookings. Removing the mark on row 0 should leave everything unchanged when cancelled. When confirmed it should ask "1 Buchung", make row 0 new again and leave row 2 marked, with no messages shown along the way.